The puzzle reader does not accept "x" or "?" as empty cells. Grids drawn with box-drawing characters, and CSV or tab-separated lines that hold a puzzle with its solution, are refused too. Puzzles pasted from web pages and puzzle programs often use these forms. The reader should take them, and the batch tool's error text and tests should list the new empty-cell marks.

The reader sorts each byte through the kTextByte table. Today only '0', '.', '_' and '*' count as empty, so an 'x' gives the message "not 1-9, 0, ., _ or *". I add 'x' and '?' to that table, and the message then reads "not 1-9, 0, ., _, *, x or ?". Box-drawing characters are three UTF-8 bytes starting with 0xE2 0x94 or 0xE2 0x95. A table that looks at one byte at a time cannot skip them. So ReadLineCells has to move to an index loop: when a byte is not a puzzle byte, it checks for a box-drawing character and skips its whole length. For CSV and tab-separated lines, the first field counts only when the whole line is not already a row of cells.

Because 'x' is now a valid empty cell, this batch test's bad line can no longer end in 'x'. That line is the first 80 cells of the third puzzle plus one extra character, and it is meant to fail on that 81st cell. I use 'q' there instead and update the expected line-5 error to the new wording. The other expected errors and outputs stay the same. The usage text and the parser tests need the same rewording. The parser tests should also cover 'x' and '?' as empty cells, box-drawn grids, and CSV lines with a third field.